Tests repeat the same setup by hand: a scratch environment in each test, database and token wiring, and reading a row's entry through a long chain of data, index and cast. This is noisy and easy to get subtly wrong. Tests should share one support header so they read as what they check.

This model test includes the old environment header. In two places it reaches a row's entry by calling data on the model's index for row and column 0, then casting the value to ContactEntry* or CommentEntry*. The proxy-name helper and the comment insertion check both do this. Other tests are moving to a common support header that also provides a signed-in or unreachable world and a file writer. So this file should switch its include and use the shared helper, itemAt<T>(model, row), instead of repeating the cast. A local helper would only duplicate the shared one.

The helper probably returns the same pointer for column 0 with the display role. That keeps getUserName and getAuthor unchanged. I still need to check that its default column and role match what these calls used. The tests pin down the same things as before: the proxy order of contact names, and that row 3 of the comment model has author "a3".